Two error messages can run past 80 columns when file names are long. The --symbols folder refusal repeats the output's folder, and the "on the disk image" refusal names the image twice. Both should say the same thing in fewer characters, so every line fits 80 columns.

Today `message_text` builds the `side_elsewhere` line from the quoted --symbols path plus `result.detail()`, the output folder that `side_placement` passes in. The `on_the_disk` line quotes the input once and then the image name twice, once in quotes and once after "give --from". With a long path or image name, each line grows by that name's length again and breaks the 80-column rule. The folder adds little, since the user already named the output. So I want `side_elsewhere` to say only that the file goes in the output's folder, and `side_placement` to stop passing the folder; I'll pass an empty detail. For `on_the_disk`, the image name only needs to appear once: say the file is on that image and to read it with --from.

Tests that match the old wording need updating: the "another folder than the output's" case and the xas99 disk-image case. The 80-column test should also gain runs that reach these paths with long names, such as --symbols under a subfolder and --disk with an input already on the image. Those runs pin down that the lines stay within width.